Printed invoices currently run together as one long document. A new invoice starts on a fresh page, but page numbering carries on across all of them, so a customer's invoice can show "Page 3" or a total that counts other customers' pages. Each invoice should count its own pages ("Page 1 of 1"), and its last page should still show that invoice's own values. Layouts should also be able to show the date the report was printed, through a "LOC:PRINTDATE" control.

Today ReportLayout::NewPage only calls BreakPage, so the next detail begins on a new page of the same document, and the page count runs on. Field binding attaches a control only when its uppercased label is among the invoicing fields. A LOC:PRINTDATE label is not among them, so that control stays as the design made it. I want NewPage replaced by NewDocument, which forwards to BreakDocument and returns whether the page could be finished. That way each invoice becomes a document with its own "Page n of m". I also want an EndReport that ends the last page, but only while the report is open. That lets the caller close the final invoice at a moment it chooses, instead of leaving it to the end of the run.

For the print date, I am adding a member of its own: printDate_, a standard date set from runtime::Today() in Build. I bind the control to it with FieldRef::Of. This is the procedure's own value, not a record buffer field, so it should not go through InvoicingField. While I'm there, I'll make the bind lambda return early when the control is null.

The tricky part is on the caller's side. An invoice's last page only ends once the next invoice has been read, so the buffers already hold the wrong record. The invoicing report therefore keeps copies of the invoice and customer being printed, swaps them in around NewDocument and EndReport, and then swaps them back. Tests should check that each document numbers its own pages, both in the queue and with direct printing. They should also check that the shipped designs now show "Page 1 of 1".